The hook runner reads dictHook with its own key names: three error-key constants kept beside the stage constants, and a bare "sDsn" string literal. The check module defines the same dictHook keys separately. Two sources can drift apart, so a renamed key could silently make a refusal or the DSN read come back empty. All dictHook keys should come from one shared vocabulary.

Right now the refusal path reads "ErrCode", "ErrSource" and "ErrDescription" through kKeyErrCode, kKeyErrSource and kKeyErrDescription. These sit in the hooks constants header next to kNoInformation. RunStageComponents reads the DSN with the literal "sDsn". The check module has its own kHookDsn and related keys. Because ReadOr falls back to a default, a mismatch between spellings throws no error. It just yields 0, "", the "No Information" description, or an empty DSN passed to GetConnection. That is why I want one definition.

I'll include frame/vocabulary/dictionary_keys.h. I'll switch the error reads to kHookErrCode, kHookErrSource and kHookErrDescription and the DSN read to kHookDsn. The error-key constants come out of the hooks header, but kNoInformation stays there because it is a fallback value, not a key. The check header drops its local key block in favour of the same include. Keeping local aliases would have been less churn, but it still leaves two places to edit.

I still need to confirm that the shared header spells the names exactly as before: "ErrCode", "ErrSource", "ErrDescription" and "sDsn". I also need to check that nothing else still refers to the removed kKeyErr* names. A test should have a fake component refuse with a known code, source and description and check that the resulting Error carries them. It should also cover the "No Information" default when no description is left, and check that the DSN from dictHook reaches GetConnection.